When a file record has no output list at all, the JSON writer should still produce a valid record with an empty "outputs" array. It should not depend on a concrete list always being present. Records without outputs should serialize cleanly, and large output lists should still be streamed one element at a time.

WriteJsonRecord currently treats record.outputs as a value container. It indexes it from 0 to size() and writes a comma before every element after the first. The outputs field of FileRecord is probably becoming a nullable pointer to a collection of paths, likely so records can share or omit the list without copying it. That change breaks the indexed loop, so the loop has to follow. I check outputs against nullptr, and when it is null I write nothing between the brackets, so the result is "outputs":[]. Otherwise I use a range-for over *record.outputs with a first flag for the commas. That works whatever the container type is and does not rely on operator[] or size(). Each path still goes through PathToUtf8 and Dump one at a time, so the comment about not building one array in memory still holds.

Whatever constructs FileRecord probably needs adjusting too, and I still need to check those call sites. Tests should cover three cases: a null outputs pointer gives an empty array, an empty list also gives an empty array, and several outputs come out comma-separated in order, with the tail members still appended correctly.